Converting a string such as "1,5" to a number through the variant change-type routine is rejected with a type mismatch. Under US English rules, a comma used as a thousands separator is accepted anywhere after the first digit, so "1,5" should convert to 15. We want string-to-number conversion to follow those rules, so text that Windows parses also parses here.

Today the TextToNumbers test lists "1,5" among the inputs that must fail with DISP_E_TYPEMISMATCH for both VT_I4 and VT_R8, so the parser treats a comma as an invalid character. That is stricter than the US English number parsing these conversions are meant to copy, where a grouping comma may appear anywhere once a digit has been seen, not only at true thousand boundaries. The fix belongs in the string scanner: after the first digit, skip commas and keep accumulating digits, so "1,5" reads as 15 rather than 1.5 or an error.

Some edge cases need care. A comma before any digit, such as ",5", probably should still be rejected. Commas after the decimal point, and inside the &H and &O hex or octal forms, should probably stay invalid, though I still need to check what the reference behaviour is there. In the test, "1,5" moves from the bad list to the good list with an expected value of 15, checked through VT_R8. A comment explains the rule. The other bad inputs, such as "12x", "--1" and ".", must still fail.